The sound device death tests only check that the child process exits with code 0. That proves very little. An error box answered No also ends with exit code 0, and so does a critical error such as out of memory. A sound test can therefore hit a runtime error in its child and still pass. I want these three tests (the fresh-device open, the looped chunk reaching the mixed output, and the second one-shot cutting off the first) to fail unless the child ends cleanly through its exit handlers having shown no message box at all.

Right now each of the three sound death tests wraps its body in EXPECT_EXIT with testing::ExitedWithCode(0) and an empty pattern. The body calls std::exit(0) itself. But a runtime error whose box is answered No ends with code 0, and so does a critical error, so none of those tests can tell a clean run from a failed one. The shared test header now offers EXPECT_CLEAN_END. It installs an exit handler that prints "[end] boxes shown: N" last on stderr, then checks for exit code 0 and for that line with zero boxes. An end that skips the exit handlers prints nothing, so it fails too.

I could write the stderr pattern and the handler by hand in this file. Using a macro built on the same EXPECT_END_AFTER_BOXES as the host, error and string-value tests keeps one definition of a "clean end" for the whole project, so I'll include tests/headless.h and switch to it. The statement blocks stay as they are. They still call std::exit(0), which runs the exit handlers, so the end line gets printed. The output argument stays "", so only the box count is constrained. The threadsafe death test style is still set in each test. The macro adds no threadsafe setting, so the tests keep setting it.

What the tests should pin down: the child's stderr ends with the zero-box line, and a stray error box, a critical error, or a _Exit-style end now fails. The checks that run after the child stays unchanged: the recorded raw output and its levels. I should make sure the recording and the wait_for_output helpers don't raise a box on some slow or resampling SDL2 device. If they do, that shows up as a real failure rather than being hidden.